Running Save + Split twice in a row within the summary's display time makes the second summary vanish early. The timer from the first split still fires and hides the second editor while the new "File Split into …" message is showing. Each split's summary should stay up for its full time no matter what came before. Tests need to control that delay without waiting on the wall clock.

Today SaveSplitClick ends by calling QTimer::singleShot(kSplitSummaryMs, this, hideSecond). Each call queues its own independent timeout, and none of them can be cancelled. If a user splits again before the first timeout fires, the second run reuses RichEdit2, builds its parts and loads the new summary. Then the first split's pending shot goes off and clears and hides RichEdit2 partway through the new summary's display. A later split can also have its in-progress view blanked while it is still being built. The cause is that there is no single handle for "the summary timer."

I'll give the window one single-shot QTimer, a child of the form named "SplitSummaryTimer". It is created lazily, looked up with findChild using direct children only, and connected once to clear and hide RichEdit2. SaveSplitClick stops it at the start, so a stale timeout can't interrupt building, and starts it again at the end. Restarting a single-shot timer resets its countdown, so only the latest split decides when the summary goes away. Naming the timer lets tests find it, shorten or stretch its interval, and fire it on demand instead of sleeping. A test should split twice, check the timer is active after each run, and check the second summary is still visible until that one timer fires. Whether hideSecond is still used elsewhere needs a look.